Several window test fixtures each repeat the same setup: write the catalogues and a document, build the window, queue the file choice and trigger Open. Each also defines its own line-edit lookup and mouse-click helper. The shared window-test base should offer this once, so new fixtures stop copying it and the copies cannot drift apart.

Today EditHistoryTest and EditorPanelTest each write Sections.txt and Fields.txt through WriteCatalogues and write doc.tac with CR LF endings. Each then calls Build over the temporary folder, pushes the chosen file onto m_files.answers and triggers Command::Open. Both also declare identical Edit and Click members. I'll move these into the WindowTest header. Edit is a one-line inline wrapper over Control<QLineEdit>. BuildAndOpen and Click are declared in the header and defined in the source next to Build. The header then needs QLineEdit included, and the source does too.

Build asserts on window exposure. A failed ASSERT inside a helper returns only from the helper, so BuildAndOpen probably still triggers Open after a failure. That is no worse than the old inline SetUp, where the same ASSERT also sat inside Build. EditHistoryTest keeps its own window activation after the call, since not every fixture needs focus. The existing tests exercise all of this; afterwards they should pass unchanged.